The board screen test fixture resets the "no game played yet" globals by hand, one by one: player colour, two-player mode, result, finished and check flags, undo list and move log. Other tests need the same baseline. That reset should live in one shared place so the fixtures don't drift apart when a new piece of game state is added.

The BoardScreenTest constructor currently clears the same group of globals in two places. It sets g_twoPlayer false and g_playerW true, g_gameResult to kNoResult, and the finished and both check flags false. Further down it clears g_undoList and g_moveLog. Together these describe one state: the player has white against the computer, with no result, no check and nothing recorded. The shared test globals header already has SetFreshProgramGlobals for a related reset. I'll add a sibling helper there for the no-game state and call it from the constructor. I won't fold these into SetFreshProgramGlobals, because that helper has its own meaning and its own callers.

The header needs to include CLogList.h for g_moveLog. The scores, times and sound/music settings stay set inline in the fixture, since they aren't part of "no game played". Call order matters little here, because none of the remaining assignments overlap the helper's variables. Existing board screen tests should pass unchanged and so confirm the same starting state. Other fixtures that do this reset by hand probably deserve a look too.